At a fractional display scale such as 150%, a window that is centred or pushed against an edge of the screen can end up one device pixel past the usable area. On a 1920 × 1080 screen at 1.5, a 20-pixel title bar and 5-pixel borders put its bottom at 1081. Separately, the watcher that corrects the first placement can stay active after the window is shown. It may then move the window later, using the first screen's area, after the user has taken it elsewhere. The window should lie fully within the screen and be corrected only once.

Today FrameWatch handles each Move and Expose by calling Follow(). Follow() compares FrameOf(window_) with the guessed margins. If they are equal, it returns and keeps watching. Only when they differ does it call KeepWithin and remove itself. So a window whose real frame matches the guess never stops being watched. If the frame later changes, for example on another screen with a different pixel ratio, KeepWithin runs with available_, which belongs to the first placement, and pulls the window back. What is needed is a clear point at which to stop. The window manager frames a window before it is first exposed, so the first Expose for which the handle's isExposed() is true means the frame is final. At that point I correct if needed and leave either way. A Move only means anything when the frame already differs from the guess, so that check moves into the Move branch, and Follow() always cleans up.

The off-by-one has a different cause. At a fractional ratio, Qt rounds the window manager's device-pixel frame to logical pixels. It also rounds the window's position and size back to device pixels, and each rounding can cost up to half a pixel. I make FrameOf report the frame through Geometry::ForPixelRatio. That function returns the frame unchanged at a whole ratio and adds a pixel on each side at a fractional one, so placement keeps a margin. I do this in FrameOf rather than at each caller, so KeepWithin and the layout all get the same value. The header comment of FrameOf needs updating, since it is no longer all 0 before framing at a fractional ratio. The guess passed to FrameWatch probably needs a look, so that it is compared on the same footing.

The tests should check ForPixelRatio at ratios 1, 2, 1.25 and 1.5, including an empty frame. They should also sweep ratios, frame sizes and window sizes, placing windows against both far edges, and check that the frame stays within the area once converted to device pixels.